The cursor-measurement readout window keeps its default text size while the main window zooms. Seen from the back of the classroom, its values stay small next to the enlarged oscilloscope. Its text should grow and shrink with the main window's zoom, so it stays as legible as the rest.

FenetreCurseurs is a Qt::Tool window holding name/value labels. It never looks at the zoom, so its font stays at the widget's starting point size however far the main window is zoomed. I want a setZoom(double) taking the same factor, with 1 meaning 100 %. Multiplying the current font size on each call would compound from one call to the next. So the constructor records font().pointSizeF() once as the base size, and every call sets the base times the zoom. That keeps repeated calls and a return to 1 exact. After changing the font, adjustSize() lets the frame fit the larger or smaller labels. The constructor has to initialise taillePolice_, since it is a plain double member with no default value.

Curseurs must now receive the ZoomOS. It applies the current zoom once at construction and then follows zoomChange. It skips the change while in full screen, because that zoom belongs to the main window alone. A test should check the point size after zooming to 2 and back to 1, to pin down that the base never drifts.